Context help mode and toolbar customisation both break down around menus and hosted controls. In help mode, clicking a toolbar menu button only gives the button's help. Its popup never opens, so the user cannot ask about a menu item or step into a submenu. Leaving help mode with Escape or a right click can leave a menu hanging open. Separately, in customisation mode or with Alt held, pressing on a control hosted in a toolbar button (such as a combo box's edit field) goes to the control, so that button cannot be dragged. Help should reach every menu item, and hosted-control buttons should be draggable like any other.

Today OnContextHelp installs a HelpClickWatch filter on the application and runs one nested loop. When a click is recorded, it starts from the frame's help, 0x20000 + m_resId. If the click target is a CKVTToolBar, it hit-tests the button and uses 0x10000 + its id instead. That is a single shot. A popup menu never enters the picture: a menu button just reports its own id, and nothing lets the user open the menu and choose an item. I want help mode to keep running while a menu is being navigated, and to end only when a real help target is picked.

So the loop becomes repeated. Each round clears watch.given and watch.target, runs the loop, and hands the click to a new HelpForClick(target, global, goOn) that decides both the help value and whether to continue. Putting the decision in its own member keeps OnContextHelp readable, and the header can document what goOn means. I prefer this to teaching the watch filter about menus, because the filter should stay a dumb click catcher. I also make that filter skip any watched object that is not a widget. A press is delivered to the QWindow first and then passed on to the widget, and I only want to record the widget delivery.

HelpForClick goes like this. If a popup is active, the toolbar that matters is the popup bar under the cursor, and only bars of the open chain count. I walk CKVTPopupMenu::ActivePopup() through GetParentPopup() and test each GetMenuBar() rectangle in global coordinates. A click outside the chain closes it and continues help mode, which matches normal menu behaviour. Inside a popup bar, an enabled CKVTToolbarMenuButton with sub-items opens its submenu through OnContextHelp and continues. Separators, id 0, KVT_POPUP_ID and empty space also just continue. A real item closes the chain and returns 0x10000 + its id, without running the command. On an ordinary toolbar, if the button's OnContextHelp reports that it opened a popup, help mode continues. Otherwise the old rule applies: the button id, or the frame help. Edge cases are disabled submenu items, which should give their own help rather than open, and clicks on another frame's widgets.

When help mode ends by Escape or a right click, a popup may still be open. After the loop I close the active chain, but only if KvtFrameHooks::FromWidget(open->GetOwner()) is this frame, so another frame's menu is left alone.

The hosted-control problem is separate but lives in the same eventFilter. I add RouteHostedControlPress, which acts only on a left press in customise mode or with Alt held. It also requires the receiver's window to be this frame, or a CKVTMiniDockFrameWnd belonging to it. Then it scans CKVTToolBar::AllBars(). The first created bar that has a button at the point decides. If that button's GetHwnd() is the receiver or an ancestor of it, and the point lies in m_rect, I send a translated press to the bar and swallow the original. Otherwise I stop and let the press through. Before returning true I still forward the event to ui::MainFrameBase::eventFilter, so the click ends the "Alt alone" state and the menu bar does not activate on the Alt release. This only runs when no modal widget is active.

Tests should pin down several things. In help mode, picking an item in a toolbar menu calls WinHelp with 0x10000 + the item id and does not run the command. Opening a submenu keeps help mode going. A click outside the chain only closes it. Escape with a menu open closes the menu. For routing, a test hosts a line edit in a button, counts the presses that reach it, and checks that Alt or customise mode diverts the press to the toolbar while a plain press still reaches the edit.